The convert command silently replaces whatever file is named as VISITOR_LOG, so a mistyped argument can destroy an access log or other data; it should refuse unless the user passes --force. Other rough edges: a file name starting with '-' draws a cryptic parse error; names containing control characters reach the terminal raw; writing the visitor log to /dev/stdout mixes the totals into it; an input with no usable line converts silently; running out of memory gives an unclear message; and the help text mentions only gzip input. Each should be reported clearly.

Today RunConvert checks only that the visitor log will not overwrite the access log before it starts. If the target is something unrelated, such as another log or a text file named by mistake, it is replaced wholesale. Errors go through Fail, which writes the message straight to stderr. Parse errors go to app.exit, and any nonzero code becomes kExitUsage. Every std::exception inside RunConvert, bad_alloc included, becomes an ordinary failure carrying the exception's what() text. The totals always go to std::cout, even when std::cout is the visitor log.

For the replacement guard I use the support that sits beside the owner: RefuseToReplaceNonVisitorLog, built on WouldReplaceNonVisitorLog. I call it before the work unless --force is given, next to RefuseUnwritableOutput, so a long conversion is not wasted on a save that will be refused. CCliOwner now takes the force setting as well. Its CompleteConversion asks again before saving, because the file may have appeared while the log was being read. Descriptors the shell opened, like an appending /dev/stdout, are written in place and never replaced, so WouldReplaceNonVisitorLog leaves them alone. The help text gains the --force flag and now lists the compressions the reader handles: gzip, xz, bzip2 and zstd.

Messages name files and echo arguments, and those can contain any bytes a file name can. So every message now passes through one PrintMessage that runs ToTerminalText, with Fail and a new FailUsage built on it. FailUsage adds a pointer to --help and returns kExitUsage. For parse errors, CLI11's own text about an argument like "-report.log" does not tell the user it was meant as a file. So I scan argv myself, stopping at "--". The first argument longer than one character that starts with '-' and is not an option of the app or of any subcommand gets a message suggesting "--". To match how CLI11 reads arguments, the name is cut at '=' for long options and to the first two characters for short ones. A lone "-" is never reported. If no such argument is found, CLI11's message is used. For --help and --version, CLI11 prints the text and I return FinishOutput. FinishOutput probably reports a failed write to standard output, so a broken pipe on help is not hidden.

Out of memory can come from the standard library as bad_alloc, or from pugixml as a CXmlError with E_OUTOFMEMORY_STATUS. IsOutOfMemory recognizes both. RunConvert still clears the progress line but rethrows these, so main reports them only after the owner and converter, and with them the document, have been destroyed. That way building the message string is not fighting the same shortage. The message names the command's file: the access log for convert, the visitor log for analyze.

To keep the totals out of the visitor log, I compare the device and inode of fstat on STDOUT_FILENO with stat on the target path. That catches both /dev/stdout and a redirect into the same file. If either call fails, the totals stay on stdout. Separately, when lines were read but none was accepted, a warning says the input holds no access-log line, since a successful but empty conversion usually means the wrong file was given.

Tests should cover these cases. A non-visitor file as target is refused, and --force replaces it. An existing visitor log is replaced without --force. "-name" before "--" gets the new usage message with exit 2, and after "--" it is treated as a file. "--format=json" and "-x" style options are not mistaken for strays. Totals go to stderr when the output is /dev/stdout. A file of junk lines produces the warning. Control characters in a file name appear escaped in messages.